Quillaband has two first-start problems. The local database copied from the template is forced to owner-only access, so receivers running under other accounts cannot read a broadcaster's file. Started from another folder, the first start fails with "org.kvl is missing". The copy should follow the umask, and the template should be found from any starting folder.

Today the start-up code copies org.kvl with QFile::copy and then sets the permissions to ReadOwner|WriteOwner, which overrides the umask. The template is also looked up relative to the current directory, so a launch from elsewhere cannot find it. I want a file routine that copies through QSaveFile. It reads in 64 KiB chunks, cancels on an empty read or short write, and commits at the end. The new file then gets the umask's permissions, and a failed copy leaves no target behind. Start-up uses this in place of QFile::copy and drops the setPermissions call.

For the folder, I add a helper that changes into the program folder only when org.kvl is missing from the current directory and present in the program folder. This keeps a folder with its own template as it is. The helper returns false when it does not change directory.

Tests should cover umask 022 and 077, with a source larger than one chunk, and a missing source that leaves no file. They should also cover the three starting-folder cases, plus the case where no template exists anywhere.